Extracted pictures can only be written as files in a folder, so they cannot be piped straight into another program such as an encoder or a viewer. Users want `--out -` to send the pictures one after another to standard output. They also want a bare RGB24 format for this, so no temporary files are needed.

Today the options header only knows Bmp, Png and Jpeg, and Output describes a folder, per-movie subfolders, the format, file names, quality and manifest. I extend ImageFormat with Raw, meaning bare RGB24 that only makes sense on standard output. I add a `stream` flag to Output rather than overloading `folder` with "-". That way the extractor can branch on a clear boolean, skipping folder creation and routing frames to a stream writer instead of deriving file names.

The option checks must reject combinations that only make sense with files. These are `--out-per-movie`, `--name`, `--skip-existing` and `--dry-run` while streaming, `--manifest -` (two writers on stdout), and `--format raw` without `--out -`. Whether imageFormatNamed should accept "raw" still needs a look. A reader that goes away, as with `| head`, must end the run quietly, so SIGPIPE is ignored and a closed stream counts as a stop request. Tests should pin these usage errors and check that a closed pipe stops the run cleanly.